The free-list program needs a display window that behaves like the existing one. It has to reveal and hide tabs in the same order and refuse attribute tabs that have blank cells, with the same message. It also has to read attribute grids back into subjects, including the "enabled" column, and save or print matrix data the same way. Today all of that logic lives privately inside the existing display window, so the new window would have to copy it and the two would drift apart. Both windows should share one implementation, and the existing window's behaviour should stay unchanged.

Several methods of TfrmDisplayWin hold generic logic that has nothing to do with this window. ShowTab works on a hidden page. It takes the last visible page and moves the hidden one to just after it, or onto its slot when the hidden page sits earlier. Then it makes the page visible and current. When hiding, it only clears visibility. ValidateGridTab skips a grid that has at most one row and at most one column. Otherwise it runs CheckNoEmptyCells and reports "<prefix> tab contains empty value(s). Check attribute "<header>"." as an Information dialog. ReadAttributeGrid looks for a column headed "enabled", in any case. It builds names and tab-joined lines from column 1 on, skipping that column, and calls ReplaceData. It then either enables every subject or applies SetRowEnabledText row by row. MatrixText copies the whole grid through the clipboard and splits the result on CRLF. SaveOrPrintMatrix prints through a QTextDocument in Courier New at 9 points.

The free-list display window needs each of these. I'd rather not copy them, so I'll move them into a shared core UI header that both windows include. The new window can then call the same functions.

The shared pieces need a few parameters. The tab helper takes the page control and the sheet. m_changingFromCode and m_currentTabKind stay in this window, because they are its own state. The caller keeps the "index < 0" early return, then sets the kind from the sheet when showing and from the current widget when hiding, as now. The blank check takes the grid and the message prefix. The prefix chosen by tab kind stays here, so the wording of the Item/Respondent/Attribute message does not change. The attribute reader takes the first data column as an argument. Here that is 1, because column 0 holds row labels. I'll make it a parameter rather than hard-code 1 because the other window's grids may well be laid out differently. The print helper takes the lines, the printer and a document name, and "OLM Matrix Data" stays at this call site.

There are edge cases to keep. The search for the "enabled" column starts at column 0, not at the first data column. I'll keep that scan exactly, even though a match in column 0 would be odd here. The copied clipboard text loses its trailing CRLF before the split, so no empty last line appears. The selection is reset to {-1,-1,-1,-1} afterwards. The copy still replaces whatever the user had on the clipboard, and I'm preserving that rather than changing it quietly. When the grid is nearly empty, the blank check still returns true. The size guard in ReadAttributeGrid that rejects grids with at most one row or column stays in this window.

Once the helpers move, this file no longer needs QClipboard, QGuiApplication or QTextDocument, so those includes go and the shared header comes in. The shared implementation then carries the clipboard and document code. The new free-list window and its manager will include the same header. I still need to check that the other window's column layout fits the first-column parameter.

For tests, I'll pin down behaviour at the window level rather than the helpers alone. A hidden tab shown again must land right after the last visible tab and become current. An attribute grid with one blank cell must produce the exact message naming the column header. Reading a grid with and without an "enabled" column must give the same subjects and enabled flags as before. Saved matrix text must contain the header lines followed by the grid rows with no trailing blank line.